When a request fails, the app only knows whether it was a refusal, a transport problem or an unreadable reply. It cannot tell a timeout from an unreachable server or an oversized answer. The HTTP status is lost. A crashed server's or proxy's error page shows up as a JSON parse error. Worst of all, when the backend stops recognising the user's session (password changed elsewhere, account deleted, database replaced), requests just fail as ordinary refusals and the user stays "signed in". Failures should carry their real kind and status, a 5xx error page should read as a server failure, and a dropped session should be detected and announced.

Today `replyOf` turns any non-empty transport `error` into `HVFailure::Transport` and copies `result.gotNoAnswer()` into a bool on `HVRequestError`. Unparseable bodies become `Unreadable` with "The reply could not be read: …", non-objects get `kUnexpectedText`, and a `"status": "failed"` envelope becomes `Refused` with its texts. The status code is discarded everywhere. That discards most of what callers need to branch on. Transport already distinguishes why an answer is missing, since the `halvery::HttpResult` now carries an `HttpFailure`. The 401 that the backend sends for a token it no longer holds is also indistinguishable from any other refusal.

I'll split `HVFailure` into `NoAnswer`, `TimedOut`, `TooLarge`, `Refused`, `SessionEnded` and `Unreadable`. I'll store `status` on `HVRequestError` and make `gotNoAnswer()` a method derived from the failure, covering `NoAnswer` and `TimedOut`. The mapping from transport sits in a static `failureOf`. `Redirected` maps to `Unreadable` because an unfollowed redirect is an answer that is no reply. `None` with an error still present falls back on the result's own `gotNoAnswer()`, so a transport that sets only `error` keeps behaving roughly as before. For bodies that aren't a JSON object, I check `statusCode >= 500` first. For those, "the server failed (HTTP status N)" is more useful than a parser complaint about an HTML page. Below 500 the existing parse and not-an-object messages stay.

Session loss is judged centrally in the handler rather than in each caller. A new `judge` turns an error into `SessionEnded` and emits `sessionEnded(token)` before the completion runs. It does this only when a token was actually sent, the failure is `Refused`, and the status is 401. Requiring a sent token matters: sign-in requests (`kSignIn == None`) legitimately get refused for bad credentials. Requiring `Refused` means a 401 error page that isn't the backend's envelope stays `Unreadable`. I pass the token that was sent, not the current one, so a listener can probably ignore a stale refusal if the user has already signed in again. The raw-body path completes through `R::decodeBody`, so it needs to judge too. That requires a mutable `error()` on `HVOutcome` and a `QPointer` to the handler, since the handler may be gone by the time the transfer ends. I'm adding `HVRequestError::tooLarge()` as well, for callers refusing a list past their limit.

Elsewhere, every switch on `HVFailure` must be updated. `HVSessionUploads::finishUpload` should log the three transport kinds as before and treat `SessionEnded` like `Refused`. Any uses of the old `gotNoAnswer` field need to become calls. Aggregate initialisers change order to texts, failure, status. Something must still listen to `sessionEnded` and sign the user out; that wiring needs a look.

Tests should cover the following:
- Each `HttpFailure` maps to the expected kind, including `Redirected` to `Unreadable` and the `None` fallback.
- A 502 HTML body yields the status message with the code, while a 400 non-JSON body keeps the parse message.
- A 5xx JSON array gives the status message, and a 2xx array gives `kUnexpectedText`.
- Errors carry the status.
- A 401 failed envelope on a token-bearing request becomes `SessionEnded`, and the signal carries that token and arrives before the completion.
- The same 401 on a sign-in request stays `Refused` with no signal.